The request pane and the main window expose members only the tests use: pasting a curl command, reading the hover hint for a {{variable}}, and reading the status bar message. Tests should reach these through existing widgets, so production classes stay narrow and tests don't shape their public API.

The request pane's public section declares PasteCurl and VariableHintAt beside calls other classes use, like ShowExample and ReloadEnvironments. MainWindow also has a public StatusText() that just forwards Status->Message(). The environments test calls Requests().VariableHintAt(...) and Window->StatusText(), and I think those calls are the main reason these members are public. The pane keeps PasteCurl and VariableHintAt for its own use, so I move both declarations, with their comments, into the private section next to CopyAsCurl. I delete MainWindow::StatusText and its declaration.

The tests then have to get the same answers another way. For hints, they can ask the environment selector directly with Environments()->HintAt(text, position). That should give the same strings: the unset-environment message, the masked token, the undefined-variable message, and an empty string at position 1. For status, the fixture can find the StatusArea by its object name "status_area" and read Message(). I still need to check that nothing else in the program calls PasteCurl or VariableHintAt from outside the pane.